The B-spline routines can interpolate (tb06a) and return basis values and integrals (tg04a). They cannot yet evaluate a spline given by its knots and coefficients together with its derivatives at a point. tg03a is wanted for that. It takes the knots t(1..mpk), the coefficients, the order k and x, and fills s(1..k) with the value and the derivatives of orders 1..k-1, in single precision. Below the first knot everything is zero. At or beyond the last knot the last polynomial piece continues. Bad arguments give error codes 1 and 2 through tg03b, with the usual message. The routine also needs tests that pin this behaviour down.

The spline library already evaluates B-spline bases through de Boor's recurrence, and that code is being made generic over the precision of the knots so a single-precision evaluator can share it. The test file covers prepare, tb06a and tg04a, but nothing yet checks a full spline evaluation with derivatives. tg03a is meant to be a faithful port that nothing calls yet, so the tests are the only thing holding its behaviour in place. They have to be independent of the library's own basis code.

For that reason I don't reuse basis or knot_interval in the test. That check would be circular: a mistake in the shared recurrence would pass unnoticed. Instead I write a plain Cox–de Boor recursion in double, with zero-denominator terms dropped, and the standard derivative recursion. It takes a flag that closes the order-1 pieces on the right, so the value at the last knot comes out as the limit from the left. On top of that, spline_derivative sums c_j B_j. At or past the last knot T it builds the Taylor polynomial of the last piece from its left limits at T. That is exactly the documented "continue the last piece" rule, and at x = T it collapses to the left limit. Below the first knot every order-1 piece is zero, so the reference gives zero there, which matches the header's promise.

The cases go into a parameterised table, each with a name used for the test name and in PrintTo; the latter needs <ostream>. They cover order 1 and order 2 with clamped ends. Order 3 is checked inside an interval, exactly on an interior knot, at the last knot, beyond it, and below the first knot. Order 4 is checked at and after a double knot, where the second derivative is discontinuous and the right-continuous convention matters. An unclamped order-3 knot vector is tested in its first interval and in the middle, where the basis doesn't sum to one near the ends. Order 5 exercises the higher derivatives. For each case I check every derivative 0..k-1 and that tg03b.IERR stays 0.

The routine works in float while the reference works in double, so the tolerance is mixed: 2e-5 times (1 + |want|). That absorbs single-precision rounding in higher derivatives with larger magnitudes, and it still catches a wrong knot interval or a missing factor of (r - 1). I fill s with 99 beforehand so unwritten entries show up.

The error paths get their own test. With k = 0 the routine returns 1, sets IERR to 1 and prints " message from tg03a the value of k is less than 1." on unit 6, leaving s untouched. With mpk = 2 and k = 3 it returns 2 and prints the mpk message. From the implementation, s is zeroed before the mpk check, so the test expects the zero spline there. A third case repeats the mpk failure with LP set to 0 and expects no output, so the test pins a silent unit 0 for the message routine. I capture stdout around the call and flush the units before reading, since messages go through buffered units.

The header comment already describes tg03a's contract, including which error leaves s alone. The test comments should follow the same wording so the two don't drift apart.